Two places carry their own copy of the logic that pauses the chart's clock timer around a step, so that its tick cannot move the selected time mid-operation. One copy works on the shell and the other on the chart window. There should be a single shared version that any command code can use.

Right now, the dialog code has a file-local withClockStopped that takes a ChartShell. TideTimeCommands has its own WithClockStopped in an anonymous namespace, and that one takes a frmChart. Both bodies do the same thing. They read clockTimer(), note whether the timer is active, stop it if so, run f, and restart it only if it was running before. A null timer is left alone. This duplication will drift over time, and every new command that needs the guard would copy it again.

I'll put one template, WithClockStopped, in the ChartShell interface header, next to the interface it depends on. The header will need QTimer. The dialog call site switches to the new name. The tide commands pass a frmChart. I still need to check that frmChart converts to ChartShell&, because otherwise those callers need the shell. One edge case stays as it is: if f throws, the timer is not restarted. A test should confirm three things. A running timer is stopped during f and active after. A stopped timer stays stopped. A null timer is tolerated.